The capture window's paint handler fills the whole window black before drawing the picture, so a scaled full-HD frame costs two full-window paints. Black should go only where the picture leaves room, and an unscaled preview in a larger window must still show black margins.

Right now paintEvent fills rect() with black every time and then draws shown_ on top. When scale_ is set the picture covers the whole window, so that fill is wasted, and with large frames it doubles the pixel work. I want to work out the area the picture covers: nothing when shown_ is null, the whole rect() when scaling, and the top-left rectangle of shown_.size() when unscaled. Then I subtract that from QRegion(rect()) and fill only what is left. Doing it with a region keeps the L-shaped margin around an unscaled picture correct without needing separate right and bottom cases.

Unscaled preview in a bigger window is the case most likely to break, so the preview test should cover it. I grab a frame to learn its size, resize the window to that size plus 20 by 10, and turn scaling off. Then I check that the bottom-right pixel of the frame still has the still colour, and that pixels just right of the frame and just below it are black.